A progressive JPEG can contain any number of scans, and the decoder walks the whole image once for each. A small file with tens of thousands of scans, or a large image with a hundred, ties up the loader for a long time. Such files should be refused before any decoding starts. Progressive JPEGs that real writers produce must still load: a large progressive photograph, a tiny image with up to a thousand scans, and files whose comments or entropy-coded data contain bytes that look like scan markers. The refusal should depend on real scans only.

The loader currently hands JPEG bytes to the decoder after whatever checks it already makes on size. As far as I know, nothing looks at how many scans a progressive file declares. The decoder does its work per scan, and each scan is a pass over every block of the image. So the cost is roughly scans times blocks, and the file size says little about it. A crafted file with an empty scan repeated a hundred thousand times is small, yet it costs a great deal. That is why the check has to run on the bytes, before decoding.

I want two bounds. The first is an absolute cap on scan count, so that an 8 × 8 image with 1000 scans loads and one with 1001 does not. The second is a budget on scans times blocks. With it, a 5792 × 5792 image, about half a million 8 × 8 blocks, loads with 40 scans and is refused with 100. A cap on count alone would let a huge image through with a few hundred scans. A budget on work alone would let tiny images hold absurd scan counts. I still need to choose the exact budget so that it lies between those two cases and leaves room for real photographs. A 1600 × 1200 progressive file from Qt's own writer must load, and writers use only about ten scans.

The hard part is counting scans correctly. Searching for the start-of-scan marker anywhere in the bytes is tempting, but it would refuse a file whose comment segment holds 2000 copies of that marker. So the counter has to walk the marker segments properly and use each segment's length field to skip its payload. Comments, application data and tables are then never searched. After a start-of-scan header, the entropy-coded data follows with no length field. Walking it means reading byte by byte until a real marker appears. A 0xFF followed by 0x00 is a stuffed byte, and 0xFF followed by a restart marker from D0 to D7 belongs to the scan. If either of those were read as a segment start, whatever followed would be taken as a length, and the scans after it would be skipped. A file could then hide its extra scans that way. Fill bytes, runs of 0xFF before a marker, should probably be tolerated as well. A truncated or malformed walk should stop counting, not loop forever.

Dimensions come from the frame header that comes before the scans, so the block count is known by the time scans are counted. I will probably work out blocks from width and height rounded up to 8. Subsampling and component count could refine this, but I do not need them to hold the bound. Baseline files have one scan and pass through unaffected.

For the tests I need crafted progressive files with a chosen side and scan count. I will put a generator in a shared CraftedPictures header, called progressiveJpeg, which writes minimal valid files with empty scans. Three helpers stay local to the test file: a progressive photograph from QImageWriter with progressive scan writing turned on, a comment packed with scan markers inserted right after the start-of-image, and restart markers plus a stuffed byte spliced into the data of each empty scan.

The test is data-driven and compares whether PictureLoader::fromBytes returns a value against an expected flag. It pins both sides of each limit: 1000 against 1001 scans at 8 × 8, and 40 against 100 scans at 5792 × 5792. It also covers large scan counts at several sizes. Acceptance of the real photograph and of the comment case guards against false refusals. The restart-marker variant of 1001 scans guards against undercounting.